When I host the class, I can see that groups are connected, but I have nowhere to look at the runs they send. I also can't put one group's run on the curve to project it and discuss it. I want a class view I can open from the hosting dialog. Picking a run there should add it to this séance's runs, select it, and bring up the curve. The view should follow the projector zoom like the other windows. A group's description (sensor, port, R, A, B) should still come from the parameters actually in force, now that the measurement no longer lives in the main window.

Right now `Classroom` is built around `Form1`. It takes the main window by reference and parents both dialogs to it. `describe()` finds the source through `mainWindow_.acquisitionControl()`, and it reads R, A and B from the hidden fields `Text6`, `Text9` and `Text10` through `mainWindow_.text(...)`. Because of that, the application can only create the classroom inside `mainWindow()`, once the window exists. The connection from readings to `GroupLink::take` also hangs off `mainWindow_->measurement()`.

The measurement is moving out of the main window into a `Measurement` object that the application owns from its constructor. That object holds the control, the `SessionRecord` and the `CircuitParameters`, and the form's hidden fields now only mirror those parameters. So the classroom should depend on `Measurement` directly. `describe()` then becomes `measurement_.control().source()` plus `parameters.r`, `.a` and `.b`, without going through display fields that might later stop being the source of truth. The application can build the classroom after the curve session. I still need a parent for the dialogs, which only exists later, so I keep a `dialogParent_` pointer that the application sets when it creates `Form1`. The hosting and joining actions live in the main window's menu, so the dialogs should never be built before that pointer is set. I'd still like to confirm that nothing else reaches `hostDialog()` or `joinDialog()` earlier.

The class view is a `ClassWindow` over `host()`, built lazily like the dialogs. The host dialog asks for it through a `classWindowAsked` signal, and the classroom answers by showing it. I don't give it a parent, so it can be moved to the projector on its own. Because of that it needs the zoom factor at creation, `zoom_.addShortcutsTo`, and a connection to `factorChanged`, the same as the curve window.

For "show this run on the curve" I hand the window a callback rather than letting it reach into the record itself. That is why the classroom now also takes `CurveSession&`. The callback copies the `Run` and deep-copies its `series` into a fresh `SessionSeries`, adds the copy to `measurement_.record()`, selects it, and calls `curve_.showWindow()`. The deep copy matters because the host's live run keeps growing while the series is shared. A plain copy would let the curve's entry change under the teacher, while the other runs of the séance are fixed anyway. A copy means the record owns what it shows.

Teardown order matters. The class window's callback captures `this` and the window refers to `host()`, so the destructor resets `classWindow_` before the dialogs and before the members it leans on go away. On the application side, the readings connection moves to the constructor, `Form1` and `GiantDisplay` take the measurement, and `usePort` goes through `measurement_->control()`. The includes follow the new `ui/layout`, `ui/measurement` and `ui/recording` paths.

Tests should pin down three things. First, `describe()` reflects `setParameters` (for example an empty B stays empty) and the source name with its " sur %1" port suffix. Second, choosing a run from the class window adds exactly one run to the record and selects it, and the copy does not change when the original series later gets more points. Third, a zoom change reaches the class window, and destroying the classroom with the class window open is clean.